Building the decoder for a large image spends time zero-filling the whole staging buffer for inflated image data before any of it is used, even though inflation overwrites those bytes before any line is read. I want that up-front clearing gone. A truncated image also needs defined output. When the data ends partway through a line, the missing part of that line is currently decoded from whatever bytes are left in the buffer, so the output can depend on stale data. The missing bytes should be decoded as zeros, the same way on every run.

Today the constructor sizes `staging_` as a `std::vector<std::uint8_t>` and assigns zeros to all of it. Its size is the smaller of `stillNeeded_` and `StagingBlock`, plus two lines of `LineBytes + 1`. `Refill` memmoves the previous line and the bytes not yet taken to the front, then inflates into the room after `filled_`. `NextLine` hands back a pointer to `count` bytes but sets `got` to only what is there. When the stream runs short, the bytes after `got` are whatever sits in the buffer. After a few memmoves those are old inflated data, not the initial zeros. So the zero fill is wasted work in the normal case and does not help in the short case either.

I'll allocate with `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the storage uninitialised. A vector cannot do that. Its resize and assign value-initialise, and `reserve` leaves no writable elements. Without a custom allocator it cannot hold uninitialised bytes. The `unique_ptr` carries no size, so the class gets a separate size member. The header declaration changes with it. `Refill` computes its room from that size instead of `size()`, and `.data()` becomes `.get()`. `FinishChunk` resets the pointer and sets the size to zero rather than assigning an empty vector.

To make truncated lines deterministic, `NextLine` will memset the bytes from `got` up to `count` to zero before returning. This covers the case of `got` equal to zero as well. The memset writes within the buffer only if `taken_ + count` stays inside the allocation. The comment in `Refill` says the block plus two lines always leaves room for a line, but I still need to check that this holds after a short refill. I also want to look at whether `zeroLine_`, which is still zero-assigned, plays any part here.

Tests should decode an image whose IDAT data ends mid-row and compare the output with the same image padded out with zero bytes. They should also confirm that complete images decode unchanged, and run under a memory sanitizer to catch any read of never-written staging bytes.